The devnet's injected faults hit every provider path alike. So a test that wants one endpoint, such as the transaction relay, to fail also breaks the wallet's background reads like getTip. Tests need a way to fault just one endpoint while the others keep answering normally.

Today `injected_fault` fires when `knobs_.fail` is set, `fail_count` is nonzero and the request is on a provider path. It makes no other distinction. A fault with count 1 is therefore spent on whichever provider request comes first, and that is often a background `/rpc` read instead of the call under test. I'll add a `fail_path` field to `Knobs`, holding a prefix, and add a `starts_with` check to the guard. An empty prefix matches everything, so plain faults keep their current behaviour. In `apply_knobs`, the optional `failPath` string is read alongside `fail` and `count`. It is reset to empty whenever a fault is set without it, so an earlier narrowing does not leak into a later plain fault. A non-string value is treated as absent.

The test should set a 502 fault with count 1 narrowed to the Nockchain prefix. It should then check four things. First, `/rpc` getTip still gets 200. Second, the relay gets the HTML 502. Third, a second relay call no longer fails, because the count is spent. Finally, the test sets a plain 502 and confirms it hits `/rpc` again, which proves the prefix was cleared.